Three widgets, WindowNote, ClassList and NameBox, each carry their own copy of the same accessibility-factory boilerplate: match the class name, cast, create the accessible wrapper, install once. The copies should collapse into one shared mechanism, so a fix or a new accessible widget needs no fresh copy.

Right now WindowNote, ClassList and NameBox each define a free factory function. It compares the incoming className against the widget's staticMetaObject.className(), qobject_cast's the object, and returns a new accessible wrapper or nullptr. Each also has an installer that uses a function-local static lambda, so QAccessible::installFactory runs only once. The only things that vary are the widget type and the accessible type. That fits a small template parameterised on both, kept in a shared header. I'd use installAccessible<Widget, Accessible>() with a per-instantiation static guard. I'm not using a base class or a macro. The factory must be a plain function pointer, and a template instantiation gives one per widget type with no captures needed.

The once-per-type guarantee has to hold for each instantiation separately, so a static inside the template function body works. The exact class-name match must stay. Otherwise a subclass, or another widget's name, would be caught by the wrong factory. NameBox keeps its installNameBoxAccessible entry point, which now just forwards to the template. The WindowNote and ClassList constructors call the template directly. A test should check that each widget's QAccessible::queryAccessibleInterface returns its own accessible type. It should also check that building several instances does not install a factory more than once per type.